The HTTP client mishandles several server responses. Only 100 is skipped as an interim head, so 102 or 103 come back as the answer. A 101 nobody asked for is not reported plainly. "Transfer-Encoding: gzip, chunked" is read as plain chunks, and unknown codings are ignored. Content-Length lines that disagree go unnoticed, and chunk data longer than its size is accepted. Error pages that are cut short fail even though nobody wants them. After a refused Basic challenge, the empty credentials are dropped. A failed read leaves the client's ReadTimeout altered. Each case should behave correctly and be tested.

Today ReadResponseHead loops over heads and returns as soon as StatusCode() is not 100. Any other 1xx, such as 103 Early Hints or 102 Processing, is taken as the final response and its empty body becomes the download. I want every 1xx skipped except 101. A 101 would switch protocols, and the client never asks for that, so it should end the loop and be reported as status 101 with no body. The cap kMostInterimHeads still bounds the loop. A test sends a 103 carrying a Link line, then a 102, then a 200, and expects the 200's status line and body.

Framing is too lenient. The existing test "TwoChunksCountTheirFraming" sends "gzip, chunked" and expects the raw chunk payload, but the client sent no Accept-Encoding and cannot undo gzip, so those bytes are not the file. I'll read every Transfer-Encoding line and split it on commas, dropping parameters and "identity". Chunked framing applies only when exactly "chunked" remains. Any other remaining coding raises a new unsupported-coding exception. That test moves to "identity, chunked", and new failure cases cover "gzip, chunked" and "x-scramble". For Content-Length, repeated lines must agree by value, not by text: 3 and 03 are the same length, and lines that are all unreadable also agree. Values that differ, such as 3 and 5, raise a conflicting-length exception. Chunk data that runs past its stated size, like "3\r\nhello", should raise EKvInvalidChunkSize, whose comment widens to say so.

Bodies nobody will keep should not fail the request. A 404 that promises 100 bytes and closes after "partial", or that claims a length larger than memory, still needs to report 404 with whatever arrived. A 204 that claims a length and sends some bytes should also end cleanly with an empty body. Only a body going to the caller has to arrive whole. So ReadBody gets a parameter saying whether an early close is allowed. The call sites still need a look to pass the right value, and the "CountedBodyCutShort" case must keep failing for a 200.

The read timeout leaks. ReadProtocolLine calls SetReadTimeout with either ConnectTimeout() or StallLimit, which writes the stall limit into the client's own ReadTimeout, where the caller sees it afterwards. I'd rather set only IOHandler()->ReadTimeout from ConnectTimeout(). ReceiveOnce then falls back to StallLimit when no read limit is set, and to -2 when StallLimit is not positive. Every wait stays bounded, and the failure tests can assert that client.ReadTimeout() is still -1.

For the refused Basic challenge, the current test expects the authenticator to be retired once it has answered. That means a later request on a fresh connection goes out without the empty "Authorization: Basic Og==" line. I want it to stay with the client. To make that work, producing Authentication() must not advance the step, and NextStep becomes public so the challenge handling takes the step explicitly. The test becomes standalone with its own loopback server. It runs once where the client's 200 carries "Connection: close" and once where the server closes. In both, it checks that the second request on the first connection and the request on the second connection carry the line, and that Request().Authenticator is non-null.

The failure cases get a small helper that reads a request, sends the response and closes, which keeps the new rows short. Together the tests pin down the interim heads, the 101 outcome, the coding and length checks, the cut-short error bodies, the ReadTimeout that stays -1, and the authenticator that persists.